When an L-system rewriting step panics, either because a string would grow past 64 MiB or because memory runs out, the output buffer it was filling is never released. Panics should leave no allocated memory behind, so a failed rewrite costs nothing afterwards.

Inside `lsys_rewrite`, the `grow_for` lambda works on the heap buffer `out`. First it panics if the estimate exceeds `lsys_max_string`. Then, while the estimate is above `capacity - 10`, it enlarges `out` with `std::realloc`, and it panics if that returns null. In both cases `out` still owns a live block: a failed realloc leaves the original allocation untouched. Since panics are probably recoverable here (tests use `EXPECT_PANIC`), control leaves the function and the block leaks.

The smallest fix is to call `std::free(out)` immediately before each `s_panic` in the lambda. I'm not using a scope guard or a `unique_ptr` with a free deleter, because `out` is reassigned by realloc and probably handed on when the rewrite succeeds. That would mean releasing ownership on the normal path, which is more machinery than two panic sites need. On the realloc failure I free the old `out`, not the null `bigger`. If `out` can ever be null, freeing it is harmless. Any other panic sites in `lsys_rewrite` that still hold `out` need a look too.

A test should trigger the 64 MiB panic and check that the message stays the same. Running it under a leak checker would confirm the buffer is freed.